When a signal is passed down to descendants, a process started by a parent after that parent was told is spared as the parent's answer to the signal, such as a trap's clean-up. But only its direct children are spared. If the clean-up starts its own children and they show up in the same look as the clean-up itself, they are signalled and cut short. Anything the clean-up starts, however deep, should be left alone so that the clean-up can finish.

Each look at the descendants records who was told in `told`, paired with the boot tick of that look, or 0 when the process was spared. A newly found process is spared when its parent was told before and the process started at or after that tick. The `told_at` helper only searches entries from before the current look (`told_before`). Suppose a trap's clean-up is found and spared in this look, and its own child appears in the same look. The child's parent is then not found, so `told_at` yields nullptr, the check fails, and the child is told. A spared parent in an earlier look already works, because its tick of 0 makes any start time qualify. The gap is a spared parent in the current look.

I make `told_at` accept an entry when it is either from before this look or has tick 0, whatever look it came from. A parent told with a real tick in this same look still does not count, as before: its children were there when the look was taken, so they are its own and get told. I return `~0ULL` for "never told" instead of a pointer. The condition then becomes one comparison, since no start time reaches that value. `told_before` becomes a local taken at the start of each pass, and the lambda moves inside the loop to capture it. I also extend the header comment to say the sparing covers everything the clean-up starts, however deep.

One thing still needs a look. Sparing within one look only chains if a parent comes before its child in `look.descendants`. I should confirm `look_at_descendants` orders them that way. A test should run a trap that starts a nested child, for example a subshell running a sleep, so that both appear in one look. It should check that the grandchild gets no signal while an ordinary pre-existing child still does.